The message receiver sometimes cannot be restarted. If the receiver thread ends right away, even before thread creation has returned, the channel still treats it as running, and every later StartReceiver call returns true without starting a new thread. The client then stops getting service messages for good. StartReceiver should start a new receiver whenever the previous one is no longer running, however fast it ended.

Right now StartReceiver treats threadId_ being nonzero as "receiver running". It stores the id after CreateThread returns, and the thread procedure clears threadId_ to 0 on its way out. If the thread finishes before CreateThread returns, the clear happens first and the store comes after. threadId_ then stays nonzero forever with no thread behind it, so later starts do nothing. I could try to reorder the store, for example by storing before creation or starting the thread suspended. But the thread's own handle already records whether it is still running, and it has no ordering problem. So I will drop threadId_ entirely and, under threadMutex_, do a zero-timeout WaitForSingleObject on thread_. WAIT_TIMEOUT means the thread is running and we return true. Any other result means it has ended.

Because a WAIT_OBJECT_0 result means the handle is already signaled, the existing INFINITE wait before CloseHandle is no longer needed. I close the handle, reset it, and create a new thread. A WAIT_FAILED result also ends up on the restart path, which seems acceptable. The store in StartReceiver and the clear at the end of the thread procedure both go. Other places that read threadId_ probably don't exist, but I still need to check. A test should start a receiver whose thread exits at once, then call StartReceiver again and confirm that a second thread actually runs.